Open Folder ignores the "ShellBrowse" setting. Today both values use the desktop's folder chooser, and the only difference is where it starts. With ShellBrowse set to 0, users should get Galerio's own directory chooser, opening in the folder they used last. With 1, they should get the desktop's chooser, opening where their things live, such as the Desktop, or else their home folder. Cancelling either chooser must leave the current folder and catalogue as they are. Picking a folder must still scan it and remember it.

Right now OnOpenFolder reads ShellBrowse only to choose a start folder. When the value is not 1 it starts ChooseFolder at the saved kFolderPath, shown through ToDisplay. Otherwise the start is empty. Every path then goes through the desktop chooser and converts the result with FromDisplay. The comment says the setting-0 chooser is not part of this build. It is available now as ChooseDirectory in dialogs/choose_dir.h, so I can make the setting do what its name says.

I will branch on ShellBrowse == 1. That branch keeps the desktop chooser but gives it a real start: QStandardPaths' DesktopLocation, falling back to QDir::homePath() when that is empty or not a directory. Every other value calls ChooseDirectory with the stored kFolderPath. That function takes and returns std::string, so there is no display conversion on that side. I only call FromDisplay on the ChooseFolder result. An empty result from either chooser means cancel and returns early. The shared tail stays the same: trim one trailing slash when the path is longer than one character, call SetDocumentPath, and store kFolderPath. I need QDir and QStandardPaths includes.

The test should set ShellBrowse to 0, store a last folder, and swap in a handler through SetChooseDirHandler. The first call picks a folder with two images and a second call returns empty. Pressing F2 should call the handler once, with the last folder as the start. The desktop chooser's recorded titles should stay empty. The view should search the picked folder, and kFolderPath should hold that folder. Triggering ID_OPEN_FOLDER again gets the cancel, and the search folder and the two-entry catalogue should be unchanged. The test restores the previous handler at the end.